When I choose "Show in file browser" for an app, either from the launch grid or from inside a folder overlay, and the reveal cannot happen (for example, no file-manager opener is available), nothing visible happens. The failure should be reported to the user in an alert explaining why. Then people are not left clicking a menu item that silently does nothing.

The foreground layer has two reveal entry points. One is the folder overlay's `c.reveal` callback. The other is the grid's `inputs.onReveal`, which also calls `onDismiss_` afterwards. Both call `FileBrowserReveal::reveal(item.url)` with only a URL. That leaves the reveal code nowhere to send a failure except the log. The opener layer already reports failures to its caller: a missing xdg-open gives an error Status naming xdg-open, and there is an alert-reporting path built on `AlertPresenter` for user-facing messages. I am extending reveal to take a presenter as well. Each call site passes a fresh `std::make_shared<QtAlertPresenter>()`, so the layer needs the `QtAlertPresenter` header.

I pass the presenter in rather than having reveal build a Qt alert itself. That keeps the reveal logic free of Qt, so tests can substitute a recording presenter, as the opener test does. The shared_ptr probably matters because a reveal may finish after the menu that triggered it has closed, so the presenter must outlive the call. The overlay callback captures nothing, and that stays as is. In the grid path, dismissal still follows the reveal. I still need to check whether the alert and `onDismiss_` conflict visually. A test should pin down that a failed reveal produces exactly one alert and that its texts name the cause.